There is currently no way to block until a connection has been fully read. When the peer sends some final data and then closes, the caller should be able to wait, receive everything that is left, and return once the close arrives, with the session in the closed state.

The receive tests already show data being delivered through the loop into the probe's received buffer, and Close raising the session-closed event. A caller that knows the peer is about to finish has nothing that waits for the remaining bytes and then for the peer's close. The only option is to poll State() or spin the loop by hand, and a read may still be pending at the moment the close comes in. I want one blocking call, DrainUntilClosed, that keeps reading and dispatching until the connection reaches wsClosed and only then returns. Reads that arrive before the close must still reach the handler and must not be dropped.

The test should send a payload, close the peer right away, and check three things: the whole string was received, the state ends at wsClosed, and the call returned without outside help. Because a broken drain would hang the test, I'll put a platform::Timer with a generous interval next to it that calls Abort() and sets a flag. That means Abort has to be able to break a blocked drain, which is worth checking in the implementation. Asserting the flag is false pins down that the close ended the wait and the timer did not.